The V2 image information (CImageInfo2) has to report per-area averages over a frame's areas, but the rounded averaging and even/odd phase counting exist only inside the existing frame code. The V2 path should produce the same averages from the same arithmetic, and fuzzing should show that it never reads out of bounds or divides by zero.

Right now this file holds two helpers for its own use. Quotient divides a by n, adds 1 when the remainder is at least n / 2, and returns 0 when n is 0. PhasesOf splits an area of width w and height h at left x and top y into even and odd columns and rows, based on the parity of x and y. The V2 image-info code needs exactly this arithmetic. If I copy it there, the two paths could drift apart over time. So I am moving Quotient, Phases and PhasesOf unchanged into a shared AreaAverages.h, and this file includes that header. The zero-divisor guard and the parity formulas must come across exactly as they are, so this file's results do not change.

The other file's log-setting lookup needs the same treatment. I am turning it into ImageInfoLogSetting in ImageInfoSetting.h, so the V2 class reads the same INI key instead of keeping its own copy. I still need to confirm that the shared header's definitions are inline, or that they sit in a single translation unit, so the linker sees no duplicate symbols. For testing, the fuzz target should load every accepted block through LoadImageParam and then call GetImageInfo and GetHeaderAndFooter. It must cover zero-sized and odd-offset areas and zero sums, with no division by zero or out-of-bounds reads.